Command handlers currently receive only their JSON arguments and the app handle. They have nowhere to learn what the calling context is allowed to do. We want every command run, whether it answers at once or as a task, to carry a per-call description of the caller's access. The program's own command tables keep working with an empty access list. The command machinery should also live in its own namespace.

Right now a command's run takes the args and the AppHandle, and start takes args, app and a responder. run_checked and start_checked in dispatch pass those through, and the task lambda in dispatch_to captures the args and a reference to app. No access information reaches a handler. I could add a third parameter to every handler signature. I'd rather bundle args, app and access into one CommandCall passed by const reference, so later additions don't touch every handler again. dispatch_to takes a shared_ptr to a const CallAccess so a deferred task can own it past the caller's lifetime. dispatch_from supplies a static empty one, since the built-in tables carry no access list. The serial key is still computed from the raw args when the call arrives.

The move from velmora_lib to commands means the tests need qualified names. The permission and unzip tests must build a CommandCall with a default CallAccess and confirm the results are unchanged. That means the at_once kinds and answers for check_perm and request_perm, and the task kind for unzip.